The editor's X11 child window is mapped the moment it is created, and it grabs the keyboard focus by itself on every press of the left, middle or right button. The host should decide when the window appears, and the editor should decide whether a click takes the focus. Pointer events also carry only client coordinates, so anything placed on the screen (a popup at the pointer, say) cannot be positioned. Wanted: a window that stays hidden until asked to show, focus taken only on request, a notice before each main-button press, and screen coordinates on every pointer event.

Right now `create` opens the display, makes the child window and its cairo surface, and calls `XMapWindow` right there, so the window is visible as soon as `create` succeeds. In `handle`, a `ButtonPress` with `b.button <= Button3` calls `XSetInputFocus` with the event time, and only then passes `LeftDown` on to the listener. `PointerEvent` holds `x`, `y` and `direction`, all relative to our window. `create` also stores `width_` and `height_`, which probably nothing reads any more; I will check and drop them from the class.

The cause is that policy lives in the wrong layer. Mapping and focusing are choices for the caller, but the window class makes them quietly. I will move the map into its own `show()`, so `create` builds a hidden window and the header comment must now say "not yet shown". The focus grab in `handle` becomes a new `PointerEvent::Kind::Activate`. It is sent for buttons 1 to 3 before the matching `LeftDown`, and the press time is kept in `lastPress_`. A separate `focus()` then calls `XSetInputFocus` with that stored time. I could keep focusing inside `handle` behind a flag, but a single event lets the listener decide per click, and the timestamp still follows the X rules instead of using `CurrentTime` as soon as one press has been seen. Before any press, `lastPress_` starts at `CurrentTime`.

Edge cases. `focus()` may be called before `show()`, or after the host has unmapped us. `XSetInputFocus` on a window that is not viewable fails with an X error, so I wrap it in an `ErrorTrap`, and `show()` too for a host window that is going away. Both return early when `window_` is 0, which covers calls before `create` or after `destroy`. The sideways wheel buttons 6 and 7 must not produce `Activate`, and the `<= Button3` check already ensures that. Buttons 4 and 5 stay plain wheel steps with no activation. For screen coordinates, every pointer event fills `rootX` and `rootY` from the `x_root`/`y_root` of the motion, crossing or button event. That includes the `LeaveNotify` move and `LeftUp`, so a drag ending outside the window still reports a usable screen point.

Other code has to follow. Every caller of `create` now needs `show()` after it, and any listener that relied on the automatic focus must handle `Activate` by calling `focus()`. I need to look at those call sites. The header comments for `create`, `PointerEvent`, and the new members need updating.

For tests, the fixture and the hundred-times create/destroy loop must call `show()`, or the first-exposure wait never ends. The click test should stop asking X who has the focus. Instead it should check that exactly one `Activate` arrives and that it sits just before the `LeftDown`/`LeftUp` pair. It should also check that `rootX`/`rootY` on `LeftUp` match the host's translation of (40, 50) to root coordinates. The wheel test used to wait on focus as a marker after the ignored sideways buttons; it can now wait for the single `Activate` from the final `Button3` click, which also proves buttons 4 to 7 produced none.